The CPU back-end of the 1-D spline is not safe when several threads evaluate the same spline at once, or when construct is called again while earlier evaluations are still running. Concurrent evaluations of a spline with supplied coefficients can each try to build the kernel-library task. A repeated construct can delete a task that an in-flight evaluation is still using. Construct's work also reads most of the spline's settings when it runs, not when it is submitted. Evaluations should run concurrently, and each construct should use the settings in force when it was called.

Today `construct` submits host work that captures `this` and only the two boundary values. `construct_task` reads partitions, hints, functions, coefficients and conditions from the spline when the work runs, so a caller who edits the spline after submitting changes what gets built. `construct_task` first calls `delete_task()`, so a second construct frees the task under any evaluation still running on it. Nothing orders the two: `interpolate` waits only on its own dependencies, not on `construct_event`. `interpolate_task` checks `task_created` and, for supplied coefficients, creates the task lazily with no lock. Two threads evaluating at once can each create one, and one of them leaks. `construct_event` and `coeffs_computed` are also written from several threads without any synchronisation.

The real cause is that one spline owns a single mutable task shared by all in-flight work. Instead, I give each construct its own holder: a reference-counted object that keeps a recipe copied from the spline on the calling thread, plus the task handle, a mutex and a ready flag. The recipe fixes the inputs at submission. The host work captures the holder by `shared_ptr`, so a holder replaced by a later construct stays alive until the last work holding it finishes, and its destructor deletes the task. I considered keeping one task and making construct wait on `pending`, but that serialises construct behind every evaluation and still leaves the lazy-creation race. Per-construct holders fix both problems.

The task is made once under the holder's lock. Construct's host work makes it and, when function values are present, runs `df_construct_1d`. For supplied coefficients, the first evaluation to need it makes it instead, with row-major function hint, no boundary or internal conditions and null boundary values, which is what `create_task_for_supplied_coefficients` did. After that the ready flag is read with acquire ordering, and evaluations only read the task. When the recipe carries function values and construction has not succeeded, the evaluation gets null and throws "coefficients were not computed". A spline with neither a holder nor supplied coefficients is refused the same way. `coeffs_computed` becomes atomic and is set only if the holder that finished is still the current one, so a stale construct cannot mark newer settings computed.

Edge cases: a failed make leaves a half-built task behind, so `make` deletes any existing handle before starting again. A construct on supplied coefficients that runs after an evaluation already made the task simply returns. The boundary values are copied into a local array because the kernels read them only during the call. In the destructor I swap the current holder out under the spline's mutex. I release it in host work that runs after a snapshot of pending events and `construct_event`, then wait. Earlier holders go away with their last work.

Alongside this, the base class needs a mutex, an atomic `coeffs_computed` and a constant `coeffs_supplied` recording `is_coeff_computed`. It also needs a `record` helper that adds the event to `pending` and sets the latest event under the lock. The GPU back-end should use `record` too, and take the lock where it returns `construct_event`. The CPU header's declarations must change to match: the holder type, `task_`, `mark_computed`, and an atomic `task_created`. `pending` probably needs a snapshot method; I still need to check its interface.

Tests should cover these cases:
- Many threads interpolating one spline with supplied coefficients at once, giving correct results with only one task made.
- A second construct submitted while evaluations of the first are in flight, with those evaluations still correct.
- Edits to boundary values or function pointers after construct is submitted, with no effect on that construct's result.
- Interpolation after a failed or missing construction, raising the computation error.
- Destruction with work still queued, finishing cleanly.